When saving a bitmap fails because of the disk or folder, the error box shows only the file-specific failure text and drops the general bitmap save error. Users should see both: the general message about what went wrong with the bitmap, followed by the wording that names the file and what refused it.

Today SaveBitmapToFile gets a DibError from SaveDibFile, or DibError::ColourTable when there is no header. On failure it picks one message. If SaveDibFile filled in `failure`, it shows userfile::SaveFailureText(path, failure). Otherwise it shows DibErrorText(error). So whenever the disk or folder refuses the write, the DibErrorText explanation is lost, and the user sees only half of the story.

I'll always start with DibErrorText(error). When `failure` is set, I'll append a newline and the SaveFailureText, then pass the combined text to prompt::MessageBox as before. I'm not choosing between the two messages, because they say different things: what kind of save failed, and which file was refused. The missing-header path never touches `failure`, so it probably stays null there, and that case still shows only DibErrorText. A test should pin down both outcomes. With a simulated write failure, the box text should hold both parts, separated by a newline. With no failure object, it should hold just the DibErrorText.